A visible hover panel or shadow label fits its caption again immediately whenever any input changes. Code often changes several inputs in a row: a new caption, then a new size, then padding. Each of those changes runs its own fit, and the early ones use geometry that is about to change, so the work is thrown away. Several inputs changed together should cause one fit, based on their final values. That fit must still happen before the paint the changes trigger, and a paint that comes right after a change must never draw the old caption.

Right now `BeschriftungGeaendert` calls `BeschriftungEinpassen` at once when the widget is visible. When it is hidden, it waits and fits once on show or paint. The hidden path already merges many changes into one fit; the visible path does not. A caption change followed by `setGeometry` and `setPadding` therefore fits more than once. The existing test even says "every later change while visible fits again at once", and it counts one fit per step.

I want the visible path to merge changes too. A change should only ask for a fit: it posts an event of a registered type (`BeschriftungsEreignis`, declared next to `BeschriftungSetzen` so both widgets share it) and sets a pending flag, `einpassenAngefordert`, so that later changes in the same run of code post nothing more. An `event` override handles that type. It clears the flag and fits if the widget is still visible. Every other event goes to `QWidget::event`. Since the event is posted, it probably reaches the widget ahead of the update request those same changes queue, so the fit still comes before the paint. I considered two alternatives. Fitting only in `paintEvent` would break the promise that `GezeichneterText` is ready before the paint. A zero-delay timer adds a timer where a single posted event with a flag is enough. Both `THoverPanel` and `TShadowLabel` need the same override and flag, and their header comments need rewording.

A `repaint()` straight after a change paints synchronously, before the posted event arrives. The paint path that fits "at the latest when painted" has to handle that case. When the late posted event then runs, the cached look-up should find nothing new to fit. I still need to confirm that `EinpassungsSpeicher` does not count that look-up as a run. A widget hidden before its event arrives must not fit, so the visibility check stays in the event handler.

The tests change in three ways. Fits are no longer synchronous, so every visible-change step, including the font change, needs `QCoreApplication::sendPostedEvents` before it counts. New checks should cover: caption, geometry and padding set together give exactly one more fit and no paint; after `qWaitForWindowExposed`, a `setCaption` followed by `repaint()` paints once with the new text, and delivering the posted event afterwards adds no extra fit; for the label, `setCaption` plus `resize` give one fit, and a later `setWordWrap(false)` gives another.